The gateway now serves client requests from an in-memory catalogue that is refreshed by polling the store, so the test harness has to cope. Tests need to run two gateways on one store, each on its own port. They also need to wait until a CLI change has reached a running gateway; otherwise they race the refresh and fail intermittently.

Today the test Gateway class can only be created through Start, which builds a backend from the driver and then brings serve up inline: it picks a port, writes it into the config, and polls /healthz until it gets a 200. To start a second process on the same store, I need a twin() that copies the backend's driver, path and dsn, plus the config file, into a new temp dir. Having twin() copy the startup code from Start would duplicate the port and health-wait logic. Instead I move that code into a private launch() that both call. A private default constructor lets twin() build the object itself. launch() keeps throwing when serve does not come up, which matches the comment on it.

The server now polls the store every 250 ms, so tests that change the catalogue through the CLI and then query at once would race it. createConsumerKey waits until the new key is no longer refused with 401, with a 10 second deadline. For changes with no probe like that, settle() sleeps 700 ms, which covers two refresh intervals with slack. Both steps do nothing when there is no running pid. Tests should cover a key made through one gateway being accepted by its twin, and an update made through the CLI being seen after settle().